The castle record's fields house_mark and mark_house have vague names and comments ("1 when marked toward mark_house") that hide their meaning. They actually record the level of a siege fort an enemy house built before the castle, and which house holds it. Rename them across the project so readers know what they hold.

In Siro_Toritate, a castle that is taken over has house_mark zeroed and mark_house set to DAIMYOUK_NONE before its public order and harvest rate are cut. The same pair is cleared when a castle is abandoned, cleared by the two SiroJinei_Clear routines, checked in Kyojou_Taisyou, and set at scenario init. The names say nothing about what the bytes mean. The first is a level from 0 to 99 of an enemy siege fort, the second the house holding it, with -1 for none. I am renaming them to siege_fort_level and siege_fort_house rather than only rewording the header comment, because the names show up at every use site.

This is a rename only. The offsets 110 and 111 stay pinned through RECORD_AT, and the signed-id registration moves to the new name. No behaviour changes. Every reader and writer has to move together, including the tests. The existing tests should keep passing unchanged apart from the names: clearing on takeover, on abandonment and on group transfer.